Files whose names are not valid UTF-8 cannot be loaded or written reliably, because paths pass through a QString and lose the bytes the system uses. Loading and writing should reach the file by the exact name the system spells, so such names work.

Today the icon writer's recipe takes the output path as a QString, and the document's loadFile hands a QString to decodePictureFile. That function encodes the path again just before the open. A name that is not UTF-8 probably does not survive being turned into a QString and back, so the wrong file is opened or none at all. I'm changing decodePictureFile and the recipe's output path to carry the encoded bytes. I'm keeping a QString overload of IconDocument::loadFile that encodes once with QFile::encodeName, so callers that only have text still work. Where bytes come from a drop or the command line, they should pass straight through and never be decoded.

The test helper writeAs in this file now has to encode its QString path with QFile::encodeName before putting it in recipe.out, so it needs QFile included. A test should rename a written picture to a name with a byte that is not UTF-8, drop it onto the canvas as a percent-encoded file URL, and check that the picture is loaded.